The examples-workspace test for boolean words and generation settings re-checks the function-definition and script-creation files by loading them and asserting their root element names. Every start-up test below already reads those files, so this duplicate check is redundant. The test should shrink to what only it verifies: the boolean words resolve from the data folder, and the license file is present.

Right now BooleanWordsAndGenerationSettingsAreInTheDataFolder loads brambleton.ini from kWorkspace and checks that Data/Path is set. It resolves the boolean definition (default BoolDef.xml) and expects "True" and "False" to map to "true" and "false". It then loads the FunctionDefinition file from the data folder and the ScriptCreation/Definitions file. For the latter it first swaps backslashes for forward slashes in the path. It asserts both root element names, and finally checks that license.txt is a regular file. The start-up tests later in the file read these same generation settings files, and a broken file would probably fail there anyway, so the two XML loads add little.

I'll remove the CXmlDocument part, including the backslash rewrite, and rename the test to BooleanWordsAndLicenseAreThere so the name says what it now covers. I'll add a short comment pointing to the later start-up tests, so nobody re-adds the check thinking the settings files are untested. The boolean lookup and the license check stay exactly as they are. If nothing else in the file uses std::replace or the XML document type, the related includes may become unneeded; that still needs a look.